When the command-line tool cannot open the serial port, it prints only the generic "port not available" message. It does not say which device COM N stood for or why the system refused it, for example a missing path, a directory or a file that is not a tty. Users need that detail to fix their setup.

Today CliContext carries only a PortFactory and a Clock. The commands call into the link and GSM code, and that code asks the UI to show the generic port-unavailable message. By the time the message is printed, the device path and the errno from the failed open are gone. Passing the reason back through every layer of the link and GSM code would be invasive. Instead I want the factory's ports to note a failed open in a shared PortFailure, declared in cli/PortReport.h. The console UIs can then read that record and print it right after the port message. The simplest place for that record is the context, held by shared_ptr, so the wrapped factory and the commands both see the same record. I default it to a fresh object so that any CliContext built without one stays valid.

The rest of the work follows from this. Run has to build the record and wrap the factory with WatchedPorts. ConsoleLinkUi and ConsoleGsmUi then take a pointer to the record and print it after the port-unavailable message. CheckBeforeSend opens no port, so it passes nullptr, and PrintPortFailure should handle a null pointer. Info should also report the failure, because it returns without going through that message. Tests should run send with --port 1 mapped to /dev/null, to a regular file, to a folder and to a missing path. Each case should check that the port message is followed by a line naming the device and the matching system reason.